The find bar is too wide. Its long case-sensitivity checkbox and its inline status label crowd the row, and at the window's smallest size the bar doesn't fit. Pressing Tab in a find field lets the key fall through to the editor behind, which indents code. Stray keys can also edit the text. Make the bar compact, show its messages in the status bar, and keep the keyboard inside the bar.

Today the header declares a QCheckBox for match case and a QLabel for status. The grid puts the status label in its own column, so the first row carries a long Japanese checkbox caption plus free text. I'll replace the checkbox with a checkable "Aa" QToolButton that has a tooltip, and drop the label. Messages will go out through a `said` signal, which the main window can wire to the status bar's `showNote`. `caseToggle()` returns `QAbstractButton`, so the tests don't depend on the concrete widget, and the test include moves to that header. The private `say` gains a `notFound` flag, probably to mark a failed search in the field itself.

Tab is the other problem. The editor, which is the bar's parent, treats Tab as indent. Overriding `focusNextPrevChild` lets me move between the find field and the replace field, and only to the replace field when it is visible. A `keyPressEvent` override swallows leftover keys. Tests should check that Tab stays inside the bar, that the text is left untouched, and that the case button still refilters.